When a clone transfer cannot open its serial port, all the user sees is that the port failed. It does not say whether the device is missing, whether they lack permission, or whether another program such as a terminal already has the line. A port opened here also does not keep a second opener or a terminal program from using the same line at the same time. The wanted behaviour is this. A failed open remembers which device it tried and the system's reason, so the error message can name the cause. A line that is already held is reported as busy.

Right now `cmcComm::openDevice` returns a plain false in every failure case. That covers an empty path, a failed `::open`, a handle that is not a tty, and a flush or `configure()` that fails. Nothing keeps errno, and nothing keeps the path it tried, so the clone error report can only fill in the port number. The existing test for failed opens, `PortsThatCannotBeOpenedFail`, checks that a missing node, a directory and a plain file all fail. It says nothing about why they fail.

I want the comm object to record an open failure made of the device and an error number. The failure is reset to error 0 when an attempt starts, and every exit path sets it through one helper that closes and stores the error. An empty path counts as ENOENT. A non-tty gives whatever `isatty` leaves in errno, which is ENOTTY for a regular file. `configure()` has one case that never calls the system: an unsupported speed or byte size. That case has to set errno to EINVAL itself, or the stored reason would be stale. On the reporting side, the clone manager maps ENOENT, ENODEV and ENXIO to "no device", EACCES and EPERM to "permission", and EBUSY to "in use". Anything else gets the system's English description.

The busy case is the subtle one. Terminal programs mark their line with TIOCEXCL. The kernel then refuses further opens, but only for non-root users. So relying on the open to fail is not enough. I'll ask for the mark with TIOCGEXCL and return EBUSY if it is set. I'll also take a non-blocking `flock`, which turns EWOULDBLOCK into EBUSY, and then set TIOCEXCL myself so other programs are kept out. A pseudo-terminal keeps the exclusive mark after its last close while the other side stays open, so `close()` has to clear the mark with TIOCNXCL if we set it.

The test for the existing failure paths becomes a table of device and expected errno: ENOENT for "/dev/nonexistent-port", EISDIR for the directory, and ENOTTY for the plain file. For each one it also checks that `openFailure().device` matches the path. A second case holds the test's pty with TIOCEXCL and expects EBUSY. Once the mark is released, the same object opens, and the error goes back to 0. That last point pins down that a success clears the old reason. A third case opens the port twice through two `cmcComm` objects and expects the second to be refused with EBUSY until the first closes. That covers our own claim and the close-time release.

Permission is awkward because tests may run as root, and root opens a mode-0 file anyway. I'll run the open in a death-test child. If the child is root, it drops to uid and gid 65534 first, then exits with the stored error, and the test expects exit code EACCES. The temporary directory needs mode 0755 so the unprivileged child can reach the file at all. That way the failure comes from the file's own mode rather than from the directory. If dropping privileges fails, the child exits with 255 and does not pass by accident.

Beyond this file, the header needs `openFailure()`, the failure struct, and the `claimed` flag. The clone driver's result probably needs to carry the port failure through to `indCloneMan::errorMessage`, and the message table needs the new port lines in each edition. I should also check that `strerrordesc_np` is available with the project's glibc.